When a user posts an article to more than one newsgroup and leaves the follow-up field empty, the compose dialog sends it at once. Follow-ups to a crosspost then scatter across every group. Before the article goes out, the dialog should ask whether to set a follow-up target, and the first group listed should be the default choice. The user should also be able to decline and post anyway, or cancel and stay in the dialog with nothing sent. The article that is posted must carry both newsgroups and the chosen Followup-To as valid headers.

Today OnOK in CPostDlg gathers the draft and runs CheckJisFields. It then asks straight away "投稿してもよろしいですか？" and posts. Nothing looks at how many groups are in the Newsgroups field, and the dialog has no Followup-To edit (control 1018) at all. A crosspost therefore goes out with no follow-up target. That is the usual net etiquette problem, and the reason for the change.

I will add a CheckFollowupTo step between the JIS check and the confirmation. It splits the groups with compose::SplitGroups. It only asks when there are two or more groups and the Followup-To edit, after trimming, is empty. Putting the question here, before the final confirmation, keeps things in order: cancelling it returns false, puts focus on the follow-up field, and nothing is sent. The box has three buttons, two of them relabelled so the user sees exactly what happens. Yes becomes 「group」に設定 and fills the field with the first group. No becomes 設定しない and goes on without one. Cancel stays in the dialog. The request then takes strFollowupTo from the edit, with spaces simplified and removed, so text the user typed by hand reaches the article too. An edge case: a field that holds only whitespace counts as empty and still triggers the question. A single group never triggers it.

This is a test file, so what I write here is the integration test against the local INN server. It opens a post dialog and sets control 1014 to both groups. A first attempt answers Cancel. It checks the exact question text, that the dialog is still visible, and that 1018 is still empty. A second attempt checks that the Yes button reads 「kestro.test.post」に設定 and clicks it. The handler for the confirmation modal is set from inside that handler. After it is accepted the dialog closes. The test then finds the article with compose_testing::FindArticle, so I have to include tests/compose/PostedArticles.h.

To read the article I use Python's email module with policy.strict. That proves the headers parse. I check that Newsgroups equals both groups, that Followup-To is the first group, and that Message-ID and Cancel-Lock keep their usual shapes. I put the test in its own anonymous namespace after the existing ones, next to the other posting tests in this fixture.